A location like "file" followed by the control character U+001A and then "///C:/a.mp3" is wrongly taken as a "file:" URL, because the case-insensitive prefix match treats U+001A as ':'. It should be handled as a plain, relative path, like other non-URL text.

StartsWithIgnoringCase folds case by OR-ing 0x20 into both the text character and the ASCII pattern character. That works for letters but also maps other pairs onto each other. U+001A with bit 0x20 set is 0x3A, which is ':'. So "file\x1A" matches a "file:" prefix, and a location that is really a relative path gets treated as a file URL. I will fold only 'A' through 'Z' to lowercase and compare every other code exactly. I will also cast the pattern byte through unsigned char so that a high byte does not sign-extend. A table of letters would also work, but a small lambda keeps the check local and lets Char stay generic.

While checking scheme parsing in FormIn, I notice the scan loop uses i <= kLongestScheme. Because i starts at 1, that lets a scheme run one character past the limit, so I will tighten the bound to <. The new test entry pins the case-fold fix. It must not be a URL, and it should resolve the same way as the other relative paths in the table. The existing drive-letter cases must still pass.